A DataGrid that is given a query its caller has already prepared and executed does not react to a damaged first page the way a grid loading from SQL text does. It should refuse a damaged first read the same way, so broken data never shows up as a half-loaded list.

The gridReads test reaches the grid in two ways only: through setQuery with SQL text, and through setQueryAll for the load-every-row case. The rows for a damaged first page check that loading and everything that reads the whole list fail. There is also the overload that takes a QSqlQuery the caller already built and ran, and no row covers it. That path probably skips whatever checks the text path makes on the first fetch, so the grid may accept an empty or partial result and never report the error. I add a "loadExecuted" case. It builds a forward-only QSqlQuery on db::connection(), prepares and executes listSql, then hands the result to setQuery.

Forward-only mirrors how callers usually run these queries, and it means the grid cannot rewind and retry. The error has to surface from the first read the grid does itself. The expected error should be the same one the other "first page" rows expect. The grid code probably needs matching handling wherever it pulls rows from a query it was given.